The herd plan report prints many figures (costs, weights, gains, nutrient requirements, feed shares), each meant to have a fixed number of decimals. Today the decimals depend on whatever precision an earlier statement left on the stream, so reordering a line or adding a figure can quietly change how later numbers print, including in the per-pen margins table. Each figure should always print with its own intended decimals, no matter what came before it. Column alignment and the current wording must stay the same, and the caller's stream should be left as it was.

Right now printReport saves the stream's flags and precision, switches to std::fixed, and then sets the precision over and over with std::setprecision before groups of values. Precision is sticky, so a value's decimals come from the nearest setprecision before it, which may be in an earlier statement. In the group line, targetAdgKg gets two decimals only because setprecision(2) sits just before it. The feed rows alternate between 1 and 2 decimals inside one expression, and printPenMargin is called with whatever precision the last ration row left behind. It all works, but only because of the order, and any edit in one place can change the output somewhere else.

I want each number to carry its own decimals. A small value type, Fixed{value, decimals}, with a stream inserter handles that: every figure names its precision right where it is printed, and the stream's precision is never left changed by these values. The inserter formats with std::to_chars in fixed form, which matches what printf's %.*f gives in the "C" locale and so matches what the stream prints under std::fixed for the same precision. The digits should therefore come out as they do today. The text goes out as a string_view, so std::setw in front of a Fixed still pads the whole number. That keeps the ration columns (26, 6, 8, 9) and the herd-total column (10) lined up.

The code suggests two other ways to do this. I could keep setprecision and put it before every single value, but that is noisy and one missed spot brings the coupling back. Or I could write a helper that returns a std::string, but that allocates for every figure and does not read as well inside the long insertion chains. A streamable value type that formats into a stack buffer avoids both problems.

There are a few edge cases. to_chars can fail on a 128-byte buffer only for huge magnitudes, roughly 1e120 and up with these decimal counts. In that case the inserter falls back to the stream's own fixed output at the requested precision and then restores the flags and precision, so nothing leaks out. Negative margins keep their minus sign. Non-finite values should still print as the stream would print them, which is worth checking. Integer fields such as head counts, daysToTarget, breakpoints.size() and lpSolves stay plain inserts.

I am keeping the `out << std::fixed` line and adding a comment on it, because the margins table still relies on the stream's notation. One consequence needs a look: printPenMargin will no longer inherit the leftover precision of 1 from the ration rows. It will get the caller's original precision instead. If printPenMargin sets its own precision for every value, nothing changes. If it leans on what was inherited, it needs the same treatment. The header include for the new type is added here, and the inserter lives alongside the other console formatting code.

Tests should pin the full report text for a known plan: planned and unplanned pens, a negative margin, a confidence line, and padded feed rows. That confirms the digits and alignment match the old output. One more test should start with a stream set to a different precision and flags, check that the figures print the same regardless, and check that the stream is restored afterwards. A unit test on Fixed itself should cover rounding, zero decimals, width padding, and the large-magnitude fallback.